Name comparison in certificate checks lowers case with the C library's locale-aware tolower, so the result can depend on the process locale. This applies to host names, claimed DNS names and name-constraint bases. Under a non-"C" locale, a byte outside ASCII could be folded, and a name or constraint could judge differently on different machines. Names should be compared with ASCII letter case ignored and every other byte left exactly as written.

Today there are two identical file-local helpers named lowered: one here and one next to claimedNames and certificateNamesHost. Both run std::tolower over every byte. judgeNames lowers each permitted and excluded DNS base with it before calling dnsWithin and dnsReaches. The other file lowers the claimed DNS names, the common-name fallback and the host text. tolower consults the current locale, so in a locale other than "C" it may map bytes above 127. Comparison would then depend on the environment rather than on the certificate. I could pin the locale at startup, but that is global and fragile. Folding only 'A' through 'Z' by hand states the rule exactly. It also leaves non-ASCII, NUL and punctuation bytes untouched on every platform.

Both sides of each comparison must use the same folding, so I am replacing the two copies with one asciiLowered, declared in the shared header beside ClaimedNames and used in both files. After that, the includes for std::transform and cctype need a look in case nothing else uses them. A test should check three things. A mixed-case permitted or excluded base must still match a lower-case claimed name. A bracketed upper-case host must still match. A name containing a byte above 127 must come out unchanged even after the process sets a locale that would otherwise fold it.